The IP camera channels build their HTTP requests and image URLs by reading the camera settings (camera ID, image size, frame period, quality, address, port, credentials) one value at a time. When the settings change while the channel thread is building a request or reconnecting, one request can mix old and new values, for example a new resolution with an old channel number. Each request, URL and reconnect should use one consistent set of settings. The Panasonic channel should also stop writing its rounded frame period back into the shared settings while it reconnects.

In the Panasonic channel, imageUrl loads m_camID, secondRequest loads m_imageSize, and firstRequest loads m_imageSize and m_camID separately. reconnect loads m_Tns, rounds it through snapRate, and stores r.periodNs back into m_Tns from the channel thread. The base class keeps the address and credentials behind m_setLock, but the numeric settings are separate atomics. Each load is atomic on its own, but nothing ties one load to the next, so a configuration update that lands between them produces a request built from two different configurations. Writing back to m_Tns also means the channel thread competes with whoever owns the configuration.

The base class is moving to an immutable config object held as a shared pointer, built in the constructor with camID set from traits.camIdDefault and read through settings(). I switch the Panasonic readers to settings()->camID, settings()->imageSize and settings()->periodNs, the same way the Axis, Grandstream and Lilin channels are switched. In reconnect, r becomes a const local computed from settings()->periodNs and is used only for the request text. I don't keep a write-back path, because altering a shared snapshot in place would bring the same race back. One consequence probably needs a look: waitForPeriod now reads the configured period, not the snapped one, so pacing can differ slightly from the rate the camera was asked for. Helpers such as hostText and authText must keep working once the old camAddr accessor and the per-field members are gone. The configLock type change in stop() also has to match the base class.

Where a function reads several fields, calling settings() once and keeping the pointer would pin one snapshot, as connectedStatusText and resolveCamera now do. A test should swap the settings while requests are being built and check that each request's resolution, framerate and ch= values all come from a single configuration. It should also check that reconnect leaves the stored period unchanged.